Trees can be read from tree files, but a tree built or changed in memory cannot be saved back to one. I want a way to write a tree as a tree file that the existing reader loads back to the same tree: the same dimension, centre and radius, box count and box records. It should report failure rather than leave a half-written file unnoticed. It should also refuse a tree with no boxes, since no file can describe one. Counting and visiting the boxes needs a pre-order walk, optionally capped at a depth, which callers can use too.

The walk can only move down today. `Tree_down` halves the box along `current->split` and pushes the parent box, the old centre and radius along that axis, and the child index onto the stacks. Nothing moves back up, so visiting every box means restarting from the root. `Tree_down` also reads `current->child[i]` without checking `current`, so a tree with no boxes would crash it. I'll make that case return 0 and note it in the header comment. Moving up is cheap because the stacks already hold what it needs: at depth d−1, restore `c[k]` and `r[k]` from `c_stack` and `r_stack`, where k is the parent's split, then make the parent current.

With up and down in place, a pre-order step is simple. Go down to the lower child, or failing that the upper one, while the depth is under `maxDepth`. Otherwise climb, and at each level, if the level was entered through child 0, try child 1. When the walk runs out it has climbed back to the root and returns 0. A `maxDepth` of 0 visits only the root. I prefer this iterative walk to a recursive one because boxes can lie 500 * dim levels deep.

For the writer, I count boxes by resetting the walk and stepping with `INT32_MAX` as the cap. This moves the caller's walk, so it ends at the root. The header records the tree and rectangle addresses. Their text from "%p" is not portable across C libraries, so I print them as bare hex digits with `PRIxPTR`, which needs `<inttypes.h>`. The reader only cares that they are non-zero. The centre and radius use `%.17g` so doubles survive the round trip exactly, and the count is written as long long. The box records come from a new `Box_writeTree` that uses an explicit stack and matches the order the reader expects: flags, split and aux, then the lower subtree, then the upper one, with a 0 byte for an absent child. I check every write and `fflush` at the end, and return -1 on any failure or when the root is null.

Tests should check that writing and then reading back gives the same nodes and rectangle, including for deep and lopsided trees. They should check that an empty tree gives -1 and that a failing stream gives -1. For the walk, they should check that it visits boxes in pre-order, respects `maxDepth`, and ends at the root. They should also check that `Tree_up` returns 0 at the root and that `Tree_down` returns 0 on an empty tree.